When the checker quotes a text from the question bank inside a finding, it prints the text exactly as it is. An "answer" that holds a line feed or an escape byte can break one finding across lines, make a fake line such as "other.json:99:1: error: …", or change the terminal's colours. Control characters in quoted texts should appear as visible escapes, so that each finding stays on one line and shows what is really in the bank.

At present `quoted` only wraps the text in 「」. Any control byte in a bank text goes straight into the report. I will escape control characters inside `quoted` itself, because every finding that cites bank text goes through it. Fixing each message one at a time would miss some. The string helpers get `is_control`, which covers C0 (below 0x20) and 0x7F–0x9F, and `visible_controls`, which writes each such code point as \uXXXX with four upper-case hex digits. Bytes that fail to decode are copied as they are. Printable text is left alone. There is also a flag to keep line feeds, probably for other callers. `quoted` does not set it, because a line feed is exactly what splits a finding.

In the errors case I will add a new question #4 whose answer holds "x", a line feed, a forged "other.json:99:1: error: " prefix, ESC[31m, and "forged". The test must show that this comes out as one line with \u000A and \u001B escaped. It also expects a warning about control character U+000A in "answer". I still need to check that the checker already emits that warning. The old #4 moves to #5. The totals become 8 errors, 2 warnings, and 6 questions. The warning about the choice set of the five-question group (#0〜#4) no longer shows up, probably because the grouping changes with six entries. That needs a look.